When a GIF is described by a choice string, explicit choices for optimisation (o=), lossy level (l=), palette and dither end up in the options but are not recorded as given by the user. The quality knob is meant to keep the user's own choices, so these can be overridden. Choices that are given should be kept.

Right now parseChoice writes optimize, lossy, palette and dither straight into GifOptions and leaves options.pinned alone. According to its own comment, pinned holds the GifChoice bits the user gave, which the knob keeps. Since nothing here sets it, a parsed "o=0" or "d=none" probably looks to the knob like a default it may retune. The fix is to OR in the matching bit (kGifChoiceOptimize, kGifChoiceLossy, kGifChoicePalette, kGifChoiceDither) right where each field is assigned. I'll use the comma operator so each branch stays a single unbraced statement. For palette and dither, the bit goes inside the name loop, so an unrecognised name pins nothing and leaves the field untouched. The q=, s= and f= branches keep their current behaviour and set no bit. Those are inputs to the knob or unrelated flags, and pinning them is not part of this.

A test should parse each of o=, l=, p= and d=, and check that the matching bit is set in pinned. It should also check that an unknown palette or dither name sets no bit. Then it should check that the quality knob, applied afterwards, leaves a pinned value as the user gave it.